Undoing spoke gateways is fragile in several ways. A classic spoke undo that was interrupted cannot be finished: if the gateway is already gone, the controller refuses the deletion and the undo fails. Undoing an HS spoke set deletes the primary even when one of its HA gateways could not be deleted. That can orphan HA gateways that nothing can then tie to their set. A failed listing of a primary's HA gateways is read as "none", so reruns can duplicate them and undos can miss them. After an HA deploy, looking the new gateway up by name sometimes finds nothing. The commands and mementos should also live apart from the module functions.

Today the classic deleteSpoke posts delete_container and calls refusedChange as soon as handleControllerApiFailure reports a failure. The HS path is more forgiving. In deleteHsSpokeChecked, after a refusal, it lists the spoke gateways and counts the deletion as done when the name is gone. A classic undo interrupted after the controller deleted the gateway therefore cannot be rerun to completion. I want that listing check pulled out into its own helper, noLongerListed, and used by both paths. It must stay conservative. It returns false when there is no name or when the listing itself fails, so a real refusal still throws.

In deleteAllHsSpokes, every HA gateway is tried, refusals are collected, and the primary is deleted regardless. That is the wrong order to be loose about. haNamesOfPrimary and setMembers rely on the primary's summary to tell its own HA gateways apart from another set whose names share a prefix. Once the primary is gone, any HA gateway that refused becomes an orphan that no later undo can attribute. So the primary is deleted only when the refused list is empty. Otherwise I log that it is kept while its HA gateways stand, and the existing ControllerError still reports the refused names.

haNamesOfPrimary quietly returns an empty vector when the reply is not a successful object with an array of results, or when no summary matches the primary. Its callers already know the primary exists, so "no HA gateways" is a dangerous reading. A deploy rerun would create duplicates, and an undo would skip real gateways. I make both cases throw ControllerError, one for a failed listing and one for a summary that does not show the primary. A matching summary with no hagw_details_list still means a primary with no HA gateways, and it returns an empty list.

deployHaHsSpoke currently does a single firstSummary lookup, keyed on newName if the controller gave one and on the primary otherwise. The controller may answer a lookup by the HA gateway's name with that gateway's own summary, with its primary's summary, or with nothing. In the last case we return a nameless record, and create then rolls back a gateway that does exist. I move the selection logic, which excludes the primary and any other HA gateway in the same subnet, into newHaGatewayIn. It is tried first on the lookup by newName and, if that yields no name, on the primary's summary. When the controller refused and gave no name, only the primary's summary is used, as before.

Separately, the command and memento classes and the memento registry move to their own file. The helpers both halves need (log, opt, txt, v1Url, v2Url, replyText, hasName) move out of the anonymous namespace into a named spoke_util namespace with a shared header. The remaining private helpers stay in the anonymous namespace. The build probably needs the new source file added, and anything calling registerSpokeMementos still needs to find it.

Tests should pin down three things. A classic undo of a gateway that is no longer listed succeeds and logs that it no longer exists. The same undo throws ControllerError when list_primary_and_ha_spoke_gateways is refused. In the HS set, one refused HA deletion leaves both the primary and that HA gateway in place while the undo still fails. The existing expectation that the primary "was tried and refused" becomes "stays". It would also be worth covering an HA deploy where the lookup by the new name returns nothing but the primary's summary lists the new gateway.